On a machine with no D-Bus session bus, such as a bare container, a minimal session or an SSH login without a bus, starting Kerrowin still makes the D-Bus layer go looking for one. That search can cost start-up time and print noise before the window appears, and nothing useful comes of it. The program should notice that no bus can be found and tell the bus library to skip the search. Where a bus is reachable in any of the usual ways, the environment must stay exactly as it was, so desktop integration keeps working.

At present RunKerrowin goes straight into fonts::UseOnlyTheProgramsFonts, the display wait and QApplication, and it leaves DBUS_SESSION_BUS_ADDRESS as it finds it. When the variable is unset and there is no bus, whatever in Qt touches D-Bus first probably makes the bus library run its whole lookup, likely including an attempt at autolaunching. On a machine with no bus that lookup can only fail, and it fails after the start has already been slowed. The early connection that the existing test in this file covers suggests D-Bus gets touched early in start-up, so the cost probably lands on the path to the first window.

My fix is a small step at the very top of RunKerrowin, ahead of the fonts and the QApplication. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is sure the library would find nothing. Its decision follows the library's own search. A non-empty address wins and is left alone. Otherwise, a "bus" entry under XDG_RUNTIME_DIR means there is a session bus. Otherwise, a dbus-launch that can run, found on PATH, means a bus can be launched. An empty address counts the same as an unset one, because that is probably how the library treats it. I could instead disable D-Bus inside Qt, or just drop the early connection, but then a user who does have a bus would lose desktop integration. Setting the environment keeps the choice in one place and lets the library keep deciding for itself everywhere else.

There are a few edge cases. An unset XDG_RUNTIME_DIR must mean "no session bus", not the bus file under the current directory. A PATH with several entries must be searched in full, so a launcher in a later entry still counts. The launcher has to be executable, not merely present. The library probably also falls back to a fixed /usr/bin/dbus-launch path, so the real lookup needs to consider that too, and I should check how it does. Because of that fixed path, the test cannot prove the "nothing" case on a machine that has one, so it skips there rather than give a false failure.

The test sets the three variables for each case through a small guard class that restores the earlier value afterwards, or unsets it if it was unset, so cases do not leak into each other or into the rest of the suite. It builds temporary directories: one holding a "bus" file, one holding an executable dbus-launch, and an empty one. It then pins down five cases. A given address survives. The session's bus leaves the variable unset. A launcher in the second PATH entry leaves it unset. Nothing at all, and an empty address with nothing else, both yield "disabled:".

Beyond the call in RunKerrowin, the function needs a declaration in platform/sessionbus.h and an implementation next to the existing session-bus code. It should read the environment with the same qEnvironmentVariableIsSet and qgetenv distinction the test relies on, so that "set but empty" and "unset" behave the same in both places.